On the station line, every failed module shows the same "failed, remove the module" message. The operator cannot tell whether the module refused, did not answer, the serial port failed, the configuration could not be written, or verification found different values. Each failure should give a short reason the operator can act on, naming the differing fields when verification fails.

Today `RunStation` counts a failure and calls `op.Say(ModuleFailed())`. Every outcome that isn't OK therefore looks the same to the operator, even though the loop already has both `exit` and `mismatches` in hand. I am putting a small helper in this file that turns those two into one line. When mismatches exist, they take priority: verification failures come back with exit `kRefused`, so checking exit alone would wrongly report "refused". In that case the helper lists the field names, joined by commas. Otherwise it maps `kRefused`, `kTimeout` and `kBadInput` to their own reasons. Anything else, such as a port or process failure, falls back to a port error. The mapping stays here, not in the wording layer, because the exit codes belong to the station.

`ModuleFailed` in the messages file now takes a reason enum plus an optional field list, and its wording becomes "failed (reason), remove the module". The bilingual test should cover every reason, including Differs with a field name, so that no English output carries Chinese.